The tests can start a program with a time limit and collect its output, but they have no way to step in while it is still running. I need tests that interrupt or signal a child at a chosen moment, for example once a given line has appeared on its standard output.

Today RunProgram forks the child, polls its stdout and stderr pipes, appends each chunk to r.out or r.err, and returns only when the child exits or the time limit runs out. A test has the output only afterwards, so it cannot react to what the child prints. To send a signal mid-run, the test needs the pid and the output seen so far, each time new stdout arrives. I will add RunProgramWatching, which takes a std::function callback and calls it with the pid and the full r.out after every stdout read. RunProgram keeps its signature and becomes a thin call with an empty watch, so existing callers don't change. An empty std::function must not be invoked, so the callback runs only when watch is set. Stderr is deliberately not watched.

The callback gets the whole buffer rather than only the new chunk. A marker split across two reads is then still found, and the callee must remember whether it has already acted. The header needs <functional>, the OutputWatch alias and the default arguments. A test should check that a watcher sending a signal once a marker line appears makes the child end early, with the expected status and partial output.